The provider test sources have drifted from the project's formatting conventions, and they drift differently from file to file. Access specifiers sit flush left instead of being indented. Many lines run past the column limit. In the curl transport test, the includes are grouped oddly, with a stray blank line and the local fake server header placed above the third-party headers. This makes diffs noisy and reviews slower, and any formatter check will flag these files. I want the test files brought into line with the configured formatter output, with no change to what any test does or asserts.

The curl transport test currently opens with its own interface header. After that comes the local header for the fake server process, then a doubled blank line, then gtest, fmt and nlohmann json, and finally the standard headers. The `protected:` label in `CurlTransportTest` sits in column zero. Several assertions are written as single long lines. These include the status-and-URL message check, the `starts_with` check on the connection failure text, and the `url_with_query` expectation with the encoded "é". The loop over control-character header values also wraps awkwardly, with the brace initializer split mid-list.

Nothing here is a behavioural bug. The problem is that the files do not match what the formatter produces. The sibling test files share the same symptoms: the fake transport helpers, the GitHub and Data Center client fixtures, and the skill directory cases. I don't want to hand-tune each file, because that would just reintroduce drift. The approach is to run the project's formatter over these sources and accept its output wholesale.

In the output, access specifiers move to a two-space indent. Long calls break after the opening parenthesis or before an argument so each line fits the limit. The braced vector in the for-range statement is rewrapped so all four values sit on one continuation line. The include block gets re-sorted alphabetically with the project header first: fmt, gtest, then `<chrono>`, `<nlohmann/json.hpp>` and `<string>` in one angle-bracket group, and the quoted local header last. The result places nlohmann json among the standard headers, which looks odd. That is the sorter's choice, and I'd rather keep it than fight the tool. It's worth a later look at the include category configuration if that grouping bothers anyone.

The one place I need to be careful is string literals and raw strings. Reformatting must never split a literal's content. For example, in the Data Center fixture the adjacent literals `"\x7f" "ELF\xff"` get spread across lines. They stay adjacent literals with the same length argument of 5, so the bytes are unchanged, and the literal was already split in two before. The raw JSON strings in the query echo and elsewhere are moved whole onto their own lines and left intact. The `std::string("Bearer a\0b", 10)` construction keeps its explicit length, so the embedded NUL is preserved.

Other files change in the same pass for the same reason. The shared test helpers (`FakeTransport`, `ScopedEnv`, the tar member constructors), the GitHub and Data Center client tests, and the parameterized `DirectoryCase` instantiation all get reflowed. None of their logic or expected values moves.

For verification, no new test is needed. The existing suites should build and pass exactly as before. A formatter check run over these files afterwards should report no differences, and that is the property worth pinning down if the project has or adds such a check in its build.